When a runner's card is read a second time in the same stage, the reader pane's recent results flag the new read as "Read again". The earlier read gets no mark, even though the Results screen shows it as superseded and leaves it out of the ranking. An operator at the reader cannot tell which of the two reads counts. The recent list should mark the superseded read "Earlier read, not ranked", the way the Results screen does.

RecentResultsModel::setRace already works out, for each result, whether the card had been read before in the same stage. It keeps this in m_repeated and only recomputes it when the results data changed, and the RepeatReadRole exposes it. That flag faces forward: it marks the later read, not the earlier one that loses out. The Results screen decides which read counts for a runner and stage through countedReads, which probably lives behind resultgroups.h. I want the same answer here, not a second rule that could drift, so I compute countedReads(race) and keep it in a new m_counted. I expose it as a new EarlierReadTextRole that returns the localized "Earlier read, not ranked" for uncounted reads and an empty string otherwise. Giving the string from the model keeps the QML simple and lets the text tests read it directly.

One catch: the cache test that lets m_repeated skip recomputing only checks the results. Stage ids are resolved against the event's stages, so m_counted must also be recomputed when m_race.stages differs. The role names gain "earlierReadText". QML then shows an item named recentEarlierRead. The render helpers add the text as a new column. A GUI test should read the same runner twice and check that exactly one row is marked: Bo Krag's earlier 25:00 read, not the row marked "Read again".